A charge threshold of zero, negative or not-a-number is already raised to the floor of 0.0001 when an emitter comes from a dictionary source. An emitter read from the binary cache should get the same result, so a bad cached threshold cannot reach the particle system.

The existing test in ChargeThresholdNeverFallsToZero shows the dictionary route never yields a threshold below 0.0001. The cached record carries the same value under tag 12 as a little-endian float. I suspect that reader stores it as-is, or with a check that lets NaN through. I still need to confirm that in the record loader. Rather than add a second, slightly different check, I want the record path to go through the same clamp the dictionary path uses, so both stay in step. The comparison has to treat NaN as bad too.

The test should build a spark billboard record with tag 12 and pin down five values: 0, -1 and NaN all read as 0.0001; exactly 0.0001 stays 0.0001, since the floor itself is allowed; and 0.5 passes through unchanged. The expected floats are exact, so EXPECT_EQ is fine. Each failure message should name its bytes.